The sales order list is about to keep the count for each filter between writes, so that paging does not have to recount every time. Settlement is a risk for this. When a receipt is approved, it marks sales orders as settled, and when the receipt is voided, it reopens them. Both of these are writes from the finance side, not from the order screens. The list's count of settled sales must follow them at once. It should be zero before approval, one after, and zero again after the void. Otherwise users see totals that disagree with the rows.

The settlement test already follows one sale through a discounted receipt. Before approval it checks that the sale's settle_state is 0. After approval it checks 9, with zero unsettle_money and the receipt in settle_orders_ids. After the receipt's deleteOrders it checks 0 again and 10000 unsettled. Each of these checks reads the single order. None of them asks the list how many orders match a settle-state filter. That gap now matters, because the list will reuse a filter's count for as long as the company's documents of that kind keep the same version. A write that changes settle_state without moving that version would leave a stale total.

I want the version to move for any write to the orders rows, whoever makes it. So I keep it in the database and change it in the same transaction as the write. That is sturdier than having each action remember to invalidate. Receipt approval and void update orders from the finance module. Those updates should then move the version through the orders update path with no code of their own. Whether every settlement path really writes through orders, and not only through side tables, still needs a look. This test is meant to catch the case where one does not.

To test this I add a small helper to the settlement test. It calls sales/orders/listOrders with settleState set to the array of 9 and returns "total". I assert its value at three points: 0 beside the existing "nothing moves before approval" check, 1 right after the approved order shows state 9, and 0 again after the receipt is voided. Each check sits right after the individual-order check it matches. That way a failure points at the write that was missed. The refused deleteOrders on the sale in between makes no change, so I assert nothing about it there.

In the same file, I only re-wrap the names list in the ledger-turn test to match the formatter. Its seven entries stay the same. Beyond this file, order saves and updateOrders now change the version as well. They should join the posting turn instead of colliding on the version row. The stock tests check that, and they check the matching list count for stocked-out orders.